The report window's context menu can only export the totals table as CSV. Users who work in Excel want the totals as a real workbook, with substance codes kept as text (so leading zeros survive), G and M as numbers, and a bold heading that stays in view. The export should also carry the source name and electrode brand, so the file identifies where it came from.

At present the export header declares SaveTotalsCsv taking only CalcResults, and it pulls in the CSV writer from report/totals_csv.h. Form2 keeps just the source name for the suggested file name. The results alone have no source or brand, so neither export can label the table. I will widen SaveTotalsCsv to take CalcInputs as well and add SaveTotalsXlsx beside it. Both sit on a shared totals module in sheets/totals.h, so the CSV and the workbook draw the same columns, labels and row selection from one place. Form2 then stores the whole CalcInputs instead of only sourceName, and it gets a second menu entry that, like the CSV one, is enabled only when there are results.

The workbook library writes to a file name, not to a QIODevice. So I will write to a private temporary file first, then read its bytes back and pass them through the same atomic replace that the other exports use. Empty bytes, a failed open or a SheetError must each return false, so the target file is never touched on failure. G needs eight decimals because it is counted in units of 1e-8 g/s. Tests should cover the new leading source and brand rows of the CSV, and should check that the XLSX cells hold codes as text and G and M as numbers.